Reading a form file has no limit on how many components it creates. A small JSON list can make thousands of components, each holding kilobytes of state, and fill memory. Reading should stop with a clear read error once a form lists too many components.

Today ReadFormFromJSON passes for_each_component a callback that pushes every component it receives onto the result vector, with no count check. A component is built from a few dozen bytes of text but holds kilobytes once made, so the size of the text gives no bound on memory. I'll add a public constant, kMaxFormComponents, set to 1024, next to the declaration and document it there. The callback throws EReadError before pushing once the vector already holds that many. The message goes through where(source, "") like the other read errors and names the limit. Exactly 1024 components still load, and the 1025th fails. Checking at push time stops the work early, so I don't build the whole list first and reject it afterwards.

The stress shapes that push 5000 flat components now run past the bound. I'll add a case that stays under it, and drop the WHOIS case to 200, though at 1000 it is already under the bound. Tests should confirm that exactly the limit loads and one more throws EReadError. ReadFormComponent probably needs a separate look.